Failed DOS service calls and run-time stops deal in the same codes, yet the code calls them by two names. The platform header declares `DosError` as an alias of `ExitCode`, and the stop functions take a plain `uint16_t`. A reader has to look up the alias to learn that a service error is the value a stop reports. The fake services used by tests copy the alias too. I want one name for these codes across the platform interface, its implementations, the tool, and the test fakes, so the link is plain at every call site.

Right now the platform header defines `DosError` as an alias of `ExitCode`. A comment says it is 0 for success, else the code from codes.h that a run-time stop reports. Five INT 21h wrappers return it: `DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart` and `DosClose`, and so does `SetUpBenchmarkMachine`. `CallDos` uses it, and so do the Unix timer helpers `TimerSetUpError` and `StartTickTimer`. Meanwhile `StopRun` and `StopRunAt` take a bare `uint16_t`. A result that is really an exit code crosses two spellings on its way from a failed call to the stop.

The plan is to remove the alias and write `ExitCode` everywhere it was used. The alias's own comment already says these values are the stop code, so a separate name adds nothing. I could keep `DosError` and retype the stop functions to it, but then the benchmark setup and Unix timer paths, which are not DOS calls, would still carry a DOS-specific name. `ExitCode` fits all of them. Because it was an alias and not a distinct type, every change is a pure renaming. Values, comparisons against 0, and the arithmetic in `CallDos` (150 plus the critical-error number) all behave the same.

In this test-fake file, the `WriteError` global and `Outcome::Code` become `ExitCode`. So do the fake definitions of `DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart`, `DosClose` and `SetUpBenchmarkMachine`. Their bodies stay the same. The fake header's `extern WriteError` and `Fault::Code` must match, and so must the merge test's `FailsWith` helper. `ToolRun` keeps `SetUpBenchmarkMachine()`'s result in a local that then goes to `StopRun`. Its declared type changes, and `StopRun` and `StopRunAt` now take `ExitCode`. I still need to look at the `StopRun`/`StopRunAt` definitions and the DOS-side implementations of the wrappers and `CallDos` to make sure they follow. A leftover use of the removed alias would fail to compile, so the build will catch any I miss. A leftover `uint16_t` in a stop definition would compile but leave the signatures out of step, so I need to check those by hand. I also want to confirm that the DOS header still gets `ExitCode` from codes.h without relying on the alias.

There is no new behaviour to test. The existing tests should pass unchanged: fault injection through `PlannedFault`, `WriteError` making every write fail, and the run-to-exit records. What they should keep pinning down is that a failing service's code reaches the stop unchanged as the exit status. That end-to-end path is the point of using one type.